The demuxer test sources and the demuxer support code do not match the project's formatting rules. Include blocks are not in sorted order, and several statements run past the column limit the rest of the code keeps to. Some assertions, push_back calls and loop headers sit on one overlong line, while others are split by hand in different ways. Please bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, test coverage and assertions must stay exactly as they are.

Today this test file has two kinds of drift. The quoted includes are not sorted: "MemoryStreamReader.h" comes before "FfmpegStreams.h" and "LiveRingInput.h". Several statements are longer than the formatter allows. These are the push_back of a frame's bytes and time in DemuxLive, the EXPECT_EQ comparing m_SystemType with SystemStreamType(...), the bounded PullNextPacket for-loop header in EachFrameIsReportedOnceWhileThePlayerLags, and the EXPECT_TRUE comparing a vector built from the frame against expected[n] in the LPCM test. Some of these were wrapped by hand at places the formatter would not pick, so running the formatter over the file changes it. That makes for noisy diffs whenever someone touches nearby lines.

The cause is probably that the code was written or edited without the formatter being run, or under settings with a wider column limit than the ones now in force. The sibling test and support files show the same pattern, so this is a project-wide sweep and not a one-off. Long argv initializers, stacked case labels, and empty loop bodies split over two lines all get reflowed there. For this file I want to take exactly what the formatter produces, not hand-tune the wrapping. Hand-wrapping is what created the inconsistency in the first place. A mechanical result is also stable: the next run leaves it unchanged.

Concretely, "MemoryStreamReader.h" moves to its sorted place after "LiveRingInput.h" and before "TsParserSupport.h". The push_back breaks after its opening parenthesis, with the braced initializer on the next line. The m_SystemType check moves its second argument onto a continuation line. The for-loop puts ++pulls on its own continuation line. The vector construction inside EXPECT_TRUE breaks between the two iterator arguments, so the == expected[n] stays on the second line. None of these touch tokens. Conditions, loop bounds such as the 1000-pull cap, and expected statuses all stay identical.

The edge case I need to watch is include reordering. If any header depended on another being included first, sorting could break the build. "MemoryStreamReader.h" moving later should be harmless if each header is self-contained, but I will still compile the tests to confirm that. The same goes for the support file where "TrackFormatProbe.h" moves after the frame-constructor and parser headers. The other files in the sweep get the same treatment in the same change, so the formatter check passes everywhere at once and not file by file.

No new test is called for, since nothing observable changes. What pins this down is that the existing demuxer tests still build and pass unchanged, and that a second formatter pass over these files produces no further edits. If the project runs a format check in its build, that check should now be clean for these files.